The history list cannot be narrowed to one test station, so on a shared book every line's records come back mixed. I want a station filter that combines with the other filters. Files in the older format, read-only, count as having no station. The check that reports where a record's text is not UTF-8 should also cover uid and station.

Today `notUtf8` in the store walks the describing texts, the message, the log lines and the steps, and names the first one that fails `isUtf8`. It never looks at `uid` or `station`. I am moving that walk into the history namespace as `firstText`, which takes a predicate, and I put `uid` and `station` at the front. `notUtf8` then becomes a single call, and another check over a record's texts can probably reuse the same order and the same location strings ("поле …", "строка N журнала", "шаг N").

For the filter, `Filter` gains an optional `station`, and `selectSql` and `bindFilter` must add and bind it in the same order. A file in a format before version 3 has no station column. Where it cannot be upgraded, I compare the bound value with '' so its records match only the empty station. Tests should cover station alone with a limit, station combined with kind, and a read-only old file matching "" but not "line-1".